Several table tests seed their data by filling the table's current record and adding it, one row at a time, with a pass/fail check after each add. The mirror tests, the keyed-table folder tests and the stock seeding all repeat this same loop, which is verbose and probably makes each seed pay for a separate write. I want one shared test-support way to insert a whole batch of prepared records into an open table, with a single pass/fail result. The tests should then build their rows as plain values and hand them over together, while seeding exactly the same data as before.

Today the orders fixture in the Mirrors suite, the case-rule range test on work01 and the itens photo test each loop over their source data. Each pass resets or assigns the table's rec, sets fields and calls add() under EXPECT_TRUE or ASSERT_TRUE. The same pattern appears in the keyed-table folder test, which seeds 40 items, and in seedPecas. A small helper in the tests' support area, included wherever seeding happens, removes that duplication. If each add() is committed on its own, which seems likely, one helper that adds a batch is also where the cost can be grouped. I still need to check how the table layer commits a lone add() before I count on that.

For the mirrors file I keep the source tables such as kOrders and the pair list, and only change where the records go. They now go into a std::vector of the record type and then to the helper in one call. For orders I push order(row) for each entry. For work01 I push a default Work01Record and set cliente and anoMes on rows.back(). For itens I size the vector to 3 and fill rows[i - 1] in the 1..3 loop. This keeps the photo bytes "foto-N" and the "CAMISA N" names paired exactly as before. Default-constructed elements replace the old explicit rec = Record{} reset, so no field leaks from the previous row. I keep the open/close around the insert unchanged, and the fixture still uses EXPECT_TRUE while the test bodies use ASSERT_TRUE.

I chose a vector plus a free helper over reusing the rec/add interface inside a lambda. The rows then become ordinary values that the helper can insert in order, without the tests touching rec at all. One thing is lost: a failure now reports the batch, not the row that failed. For these small fixtures I accept that.

Insertion order matters in at least one place. The duplicate-key test reads record positions forward and backward, so the helper must add rows in vector order. The existing assertions on what the mirrors load, filter and save back stay the real check. If the case-rule range, the photo round trip and the orders data all still pass unchanged, the seeded contents are identical.